When one thread terminates or re-initialises the engine while a notification observer is inside a notice that calls back into the engine, the two threads deadlock and neither returns. Terminate and Init must finish, and the notice's call must complete, whichever thread gets there first.

Right now SonraVE_Terminate and SonraVE_Init hold apiLock_ for their whole run and call StopNotificationThread inside it. That function sets stopNotification_, wakes the thread and joins it. If the notification thread is inside an observer notice that calls an engine API, such as SonraVE_CreateChannel, it is blocked on apiLock_. So the terminating thread waits for the notification thread while still holding the lock that the notification thread needs. The self-join case, where the observer calls Terminate from its own notice, is already handled by parking the thread in retiredNotification_. The cross-thread case is not.

I plan to split the stop into two steps. TakeNotificationThreads signals the thread, bumps notificationGeneration_, and moves every joinable thread that is not the current one into a vector. JoinNotificationThreads does the joins after the caller releases apiLock_, so both callers switch to unique_lock. I drop the old join-inside-the-lock path instead of adding a timeout, because the wait itself is the problem. One edge case is when the current thread is the notification thread and an older retired thread still exists. The older one has to be taken before the current one replaces it in retiredNotification_. I also want to check whether StopNotificationThread still has other callers.

The test should have a notice block until Initialised() is false and then call an engine API. Terminate, run from another thread, must return within a bound, and the notice's call must have run. After that, Init must start a fresh notification thread.